In the export dialog, clicking a different row and then double-clicking it can export that row into a file named after the previously selected row. The file name must always match the row being exported, so that exporting "Groupes" writes Groupes_0.txt and not a file named after another row.

Right now Exportations calls rowChanged() when the selection model emits currentRowChanged. rowChanged probably updates the target file name shown in m_file. On a mouse click, the view moves the current row before it updates the selection. So the name probably gets refreshed while the selection still points at the old row. A double click then fires rowActivated and calls OK(), which probably exports the selected row but under the stale name.

The fix is to drive rowChanged from selectionChanged instead. That way the name is recomputed only after the selection, which is what gets exported, has actually moved. I'll add a short comment saying why, so nobody switches it back to currentRowChanged. Keyboard navigation that moves the selection still triggers an update.

The test should click row 1 and then double-click it. It should expect the overwrite question to name Groupes_0.txt and check that this file exists afterwards, with no unexpected dialog problems.